When the room has no connection (connecting, reconnecting, or closed), or its connection has ended and refuses a datagram, send_datagram silently drops the datagram and no statistic records the loss. Count these drops. Also report datagrams a connection still held when it ended. Operators need both to explain missing voice or position traffic.

Today RoomHandle::send_datagram checks the size limit and records positions. Then it hands the bytes to session->connection()->send_datagram only if a session exists, and it casts away the result. So a datagram sent while the room connects or reconnects vanishes without trace. So does one refused by an ended connection. connection_stats also copies datagrams_expired and datagrams_unsent from ConnectionStats but nothing for datagrams an ending connection threw away.

I will count both cases in ended_sends_.datagrams_discarded(1). That covers no session, and a send whose result is not ok(). The room-level EndedSends already collects what ended connections lost, and the dump adds it to the current connection's figure. I will also copy ConnectionStats::datagrams_discarded into RoomConnectionStats in connection_stats. That figure is the outbox's drop at finish_close, which Tally carries into ended_sends.

A test should check three things:
- a datagram sent before the room connects raises the dumped datagrams_discarded
- one sent to an ended connection raises it
- an oversized datagram still returns DatagramTooLarge without counting